Importing a CSV report is slow on large files. The import builds all its lines on one thread, and each cell is a string of its own. A load of the same size is spread over the cores. Imports should be spread over the cores too, and checked exactly as loaded lines are, so that big imports finish in comparable time.

Today ReportFile::Import reads the file whole through ImportReportLines. It feeds one LoadedLines through TakeCells, the variant for fields that are not views into one line's bytes. TakeCells copies each line into an array of cells, builds the row with ReportRow::FromCells and checks every field against maxLengths and the half-width flag. The limit of too many lines is kept in a lambda, and the progress step stops the read once the count is over INT_MAX or MaxRecords. I mean to run the import through a parts reader instead. It hands each core its own LoadedLines and calls the ordinary Take. Afterwards the kept parts are appended in order onto the first one, so only one LoadedLines is left. That makes TakeCells dead. The header comment on Take now has to say that it serves the import as well: each line's fields are views in order into one stretch of bytes.

The line limit moves into the reader's maxLines, which is counted from result.firstLine. Failure and facts now come from the reader. ReportImporter and the CSV writer lose their own file reading and cell helpers. Tests should pin three things. Imported cells must pass exactly the checks a load makes. Line order must survive the merge of the parts. The TooManyLines limit must still fail the import when a report is appended.